The station simulator decides which retraction torque and retraction start values to accept using its own hard-coded numbers: torque 0 to 100, and a start of at least 30. The front ends take these same limits from the shared settings vocabulary. If that vocabulary changes, the simulator will quietly accept or refuse different values than the front ends send. The simulator should accept exactly the wire range that the shared definitions produce, so the two cannot drift apart.

Right now `checkOne` accepts `SC_KEY_SET_RET_TORQUE` only when the value lies between the literals 0 and 100. It accepts `SC_KEY_SET_RET_START` when the value is at least 30 and no more than `state.maxRetStart()`. Those literals copy what `ravenlink::vocab::retractionTorque` and `retractionStart` already describe through their `low` and `high`. I want the bounds to come from those settings. A setting's `low` and `high` are in the setting's own units, while the check compares raw wire integers. So I won't compare against `setting.low` directly. I'll pass each bound through `ravenlink::vocab::encode`, the same conversion the front ends use to produce the values they send. Two small helpers, `wireLow` and `wireHigh`, cast the bound to float and encode it, which keeps both conditions readable.

The start length's upper limit stays `state.maxRetStart()` and does not become the vocabulary's `high`. A station can't hold a start length longer than its cable, and that limit is a property of the station. I'll add a comment saying so. Activation and time checks don't change. Bounds now depend on `encode` rounding, so the tests should cover each edge exactly. The wire low and high for torque should be accepted and one past either end refused. The encoded start low should be accepted and one below it refused. A start above `maxRetStart()` should still be refused. The target probably also needs the vocabulary library linked in for the new include, which I still need to check in the build files.